Today the mat shows up in the hall under whatever field number is in the box, even one still being typed. Typing 10 briefly publishes as mat 1, which belongs to another mat. The mat should join the hall only under a field number the operator has Set, either with the Set button or by the scoreboard's opening taking the entry. Until then the corner notice should say no number is Set yet. It should also report when the hall refuses the mat.

Right now the publisher takes the mat from each MatchState's fieldNumber. publishState writes it into the slot, and publishAction puts it into the record and the queue key. So every keystroke in the field-number entry can move the mat's topic, and a half-typed 10 lands on mat 1. The fix is to give the publisher its mat separately, through setMat, which ignores empty input and repeated values. HallMat then feeds it only from the main window's new fieldNumberSet signal. HallMat keeps the last Set number in fieldNumber_ and passes it through useFieldNumber. If the publisher is recreated after a settings change, it gets that number straight away. For the same reason, HallMat creates the client id once per run and passes it in, so the hall sees the same program across restarts of publishing.

updateNotice needs two more cases besides offline: a refusal, reported by the worker's refusalChanged, and no field number Set. Tests that build publishers directly now have to call setMat. The latency tool has to click Set before it waits. A test should pin down three things: nothing appears under a partial number, the mat appears once Set, and a publisher that restarts keeps the same mat.